On the cross-reference tab, the link grid always highlights some link, even when the current item has no link of its own. After moving to an unlinked item, the grid still points at another item's link. Pressing Delete or Enter then offers to delete that unrelated link, which is easy to confirm by mistake. The grid should show a link as current only when it belongs to the current item or the user has picked it. Delete should ask nothing otherwise. When Add is disabled, the user should be told why, for example which product the item is already linked to.

Today followItem calls findKey on the xref item view. When the key is not found, the view stays on whatever row it was on. deleteCurrent only checks that the view is open and has a current row, so it will happily ask about, and remove, a link belonging to a different item. Add is turned off silently by setAddEnabled. Nothing explains the reason, and when the host tables are not all open the button is simply greyed.

I'll keep a flag in XrefMaintenance saying whether a link is shown as current. followItem sets it to the found state and refresh sets it from currentItemLinked. An explicit pick sets it true through a new chooseLink: a grid row choice, or the navigator via followLink. deleteCurrent returns early when the flag is off. I won't move the view to an empty position, because the view has to keep a current row for the navigator and hazard follow-up. So the "no link" state has to live beside the view. The UI gets a showLink hook so the real grid can hide its selection, with a no-op default for other implementers.

addBlockedReason gives the reason in words: no current item, the item already linked (naming the item and product name), or no current DOT product. The form adds "host tables not open" itself and puts the reason in the tooltip and accessible description. connectHost must call followItem after the views open, or the initial state is wrong. Tests should pin these down:
- On unlinked item 100, no link is shown and delete prompts nothing.
- After chooseLink, the prompt appears.
- linkShown matches linked per item.
- The exact blocked-reason text appears for item 200, and it is empty for unlinked items.